Today a missing or broken sound device stops the emulator at start-up. When any DirectSound step fails (creating the device, setting its cooperative level, or creating, locking or unlocking a channel buffer), the user gets a fatal "Varnok Error: …" message box and nothing runs. This happens even though sound is the one device the machine can do without. Instead, the machine should start and run silently. It should say why once, as a warning in the log, on standard error and on the status line, and a plain quit should still exit with 0. Failures of the display and keyboard should stay fatal, as now.

Right now the two sound device steps run through the same table-driven machinery as the display and keyboard steps. The `soundSteps` entries carry "Varnok Error: …" texts. `setUpChannel` turns a failed `createSoundBuffer`, `lockSoundBuffer` or `unlockSoundBuffer` into `fail(r, …)`, which shows that text in a message box, releases everything and hands the result back, so start-up aborts. The cause is simply that sound is treated as a required device. The frequency, pan, volume and play calls already only warn through `warnUnless`, so the code itself already accepts partial sound failure.

I don't want to add yet another "ignore the result" branch inside `fail`. My plan is to split sound out. `setUpChannel` will return the text of the failing step, or nullptr once the channel plays. A `startSound` function will walk the two device steps and then channels 1 to 3 in the same way. The caller can then log "Warning: <text>; running without sound." and carry on with no sound device. Because the step texts are now wording for a warning rather than fatal box titles, they lose the "Varnok Error: " prefix, for example "DirectSoundCreate FAILED" and "DirectSound->UnLock FAILED". The fatal texts for display and keyboard stay as they are.

The edge cases are partial set-ups. If channel 2 fails after channel 1 has already created and locked its buffer, whatever was created must still be released, and the "Sound system started" line must not appear. Everything else in the start-up has to finish normally: the keyboard must still be created, memory must still be allocated, and no message box may appear. The notice also has to reach the status line, and a header for frame-end handling probably carries that. It has to queue behind any ROM-not-found notices, not replace them. I also need to check the real backend's path, where an unknown SDL audio driver should produce "no sound device could be opened; running without sound" on standard error exactly once.

The device file and this test now include "memory/memory.h" in place of "ted/memory_map.h", because the tests check `memory.ram` to confirm the machine was still set up.

In this test file, the five sound cases leave the FailingStep suite. FailingStep keeps only the display and keyboard cases, which must still show their box and return the failure. I am adding a FailingSoundStep suite over the same five platform calls. For each one, `initHostDevices(1)` must return 0, no message boxes may appear, `soundCreated` must be false, `keyboardCreated` must be true and `memory.ram` must be non-null. The log must contain the exact "Warning: … ; running without sound." line and must not contain "Sound system started". The header comment should also note that a sound step only warns.

Other suites need to change along with this. The out-of-the-box FailedStart case that expected "Varnok Error: DirectSoundCreate FAILED" turns into a test where the machine runs, says the message once and reaches READY. A desktop test should check that "NO SOUND DEVICE: RUNNING SILENT" follows the ROM notices on the status line.